The trailing comments on the Plan members are padded to a wider column than the project's formatting style produces, so running the formatter rewrites this header and adds noise to later changes. The header should already match the formatter's output, with no change in behaviour.

The Plan struct holds N, k, c and f, each with a trailing doc comment, and those comments start several columns further right than the formatter would place them. Running the project's formatter over the codebase reflows them into a tighter alignment. The same formatter pass probably also produces the other whitespace changes elsewhere: "template <typename T>" gains a space, a long ternary wraps, and a constructor initializer list joins its signature. So the cause is hand alignment that drifted from the configured style, not anything semantic.

I am fixing this by applying the formatter's output rather than hand-adjusting or excluding the file. That way, later runs leave the header alone. Only whitespace inside comments' leading padding moves. The member types, default initializers, array sizes and comment text stay identical, so layout, ABI and behaviour cannot change. No test needs to pin anything beyond the build still compiling. A format check in CI, if there is one, would be the real guard.